The share editor and the main window each spell out the same fixed mount settings: timeout, retries, retry interval and caching. The editor's pieces also each define their own secondary-colour caption and their own "Return never presses this button" setup. These copies can drift apart, so a new share could get different defaults than an edited one. Each of these should be defined once and shared.

Today NASDetailForm::config hard-codes connectionTimeout 30, retryCount 3, retryInterval 10.0 and enableCaching true. MainWindowView::newConfig writes the same four values again, and sets every other field explicitly too. The caption helper sits in an anonymous namespace in both the detail form and NetworkBindingSection. The add-SSID button and smallButton each clear autoDefault and default by hand. I want the fixed options to live on NASDetailForm as a static that returns a MountOptions. config() starts from that value and then overlays the typed fields, and newConfig uses it as well.

I'm putting the caption and never-default helpers on NASDetailForm as statics rather than in a separate utility header. The binding section is part of the editor, and its pieces should look alike. This means the header needs forward declarations for QLabel and QPushButton. A test should check that a config from the form and a fresh config from the main window carry identical fixed options. It should also check that the editor's buttons are never default buttons.